The plant integration test still reads the database path, user and password from public mutable fields on Globals. Database connection settings are now meant to come from a single dedicated place. The test should get these values from that source, so that it checks what the application actually resolves and keeps building once the old Globals fields stop being the source of truth.

Right now the test helper descriptionRows attaches to a database file using Globals::DatabaseUser and Globals::DatabasePassword. exampleInstrumentFromReadmeToStoredValues calls Globals::SetupPaths and then compares Globals::DatabasePath against the plant database path it wrote into the SysVAR DBFilePath setting. The test is tied to static fields on Globals. Database configuration is probably moving behind accessor functions, so the test should switch to those functions, DatabaseSettings::User(), DatabaseSettings::Password() and DatabaseSettings::Path(), and include their header. I could leave the Globals fields as aliases, but then the test would check a copy instead of the value the runtime uses.

The assertion also needs care. Globals::SetupPaths is still what reads the settings file, so DatabaseSettings::Path() must reflect what SetupPaths resolved. It must not return a cached or default value from before that call. I still need to check that order in DatabaseSettings. The QCOMPARE against plantDb is what should hold: after SetupPaths, the settings accessor returns the DBFilePath that was written. The attach in descriptionRows should also still succeed using the credentials the accessors return.